The fill-mode source is laid out by hand in places where the project's formatter would lay it out differently. The word table for fill modes wraps with an odd deep indent, and the short switch that maps a fill mode to a gradient kind spreads each case over two lines. Bring the file into line with the project's formatting so that reformatting runs leave it untouched. Behaviour must not change.

Right now kFillModeWords holds five words: "Solid", "HGradient", "VGradient", "TLBRGradient" and "TRBLGradient". The list breaks onto a second line with an indent that matches nothing around it. In GradientKindOf, each case label sits on one line and its return or break on the next. Solid ends in a break that falls through to the final return of TGradientKind::Solid. The other files in this round take the same approach with a wider column limit: signatures and lambdas that used to wrap now go on one line. That points to a formatter setting that joins short lines and puts short case labels on one line. I am applying that setting here instead of hand-editing.

The table fits on one line within the wider limit, and each case can keep its return on the same line as its label. The word order has to stay the same, because the index probably maps to TFillMode. Every case has to keep its exact result, including the Solid break. No behavioural test is needed. The existing fill-mode tests should pass unchanged, and rerunning the formatter should produce no further edits.